An assembly block that starts in the last 4096 bytes of an xmem code segment with a follow-on origin always costs a trial pass in a forked copy of the compile, even when it is plainly small enough to fit. I want these blocks sized cheaply wherever possible, keeping the rule that a block which would not fit moves whole to the follow-on segment.

Today `parse_asm_block` sends every such block through `measure_in_copy`, a trial pass in a forked copy of the compile that leaves nothing behind, and moves the block to the follow-on segment when it would not fit. That is correct but heavy, and most blocks are a few instructions or some data. Often the block's text alone puts an upper bound on its size. When that bound is within the room left, the block fits and no copy is needed. When the text gives no bound, or the bound exceeds the room, I fall back to the forked trial. The trial stays necessary because C lines, conditionals and directives can make the size depend on the compile.

The bound has to be conservative. Anything it cannot bound must send the block to the trial and never be guessed. The file's header comment has to describe both paths. Tests should pin three things: a short block near the end is placed without a copy, an oversized block is still measured and moved, and the measuring-copy tests for reaping and the wait pump (including cancel) pass.